At the fixed 318-pixel window width, the six top-level menus (Home, Advanced, Tools, Configuration, Status, Help) do not fit on one row. Some end up hidden behind an overflow arrow instead of the bar wrapping onto further rows the way a desktop menu bar does. Every menu should stay visible and reachable with its own Alt letter. The window should grow by any extra rows so the picture and status bar keep their 318 × 458 area.

TMainForm::LayoutWindow sizes the window from menuWidget()->sizeHint().height(), which is the height of a single-row bar, plus the picture and status bar heights. I am making the menu widget a bar that wraps its titles onto more rows. Once it does, sizeHint no longer reflects the height at kClientWidth, and the picture would be squeezed. So the layout should ask heightForWidth(kClientWidth). The main form startup test currently expects sizeHint().height() + 458 and has to ask the same question, heightForWidth(318). Otherwise it would fail exactly when the bar wraps.

Whether wrapping happens depends on font and style, so the tests should hold either way. A second row must exist only when the bar's preferred width exceeds 318. No overflow arrow may be visible on any row. The menu titles must read Home, Advanced, Tools, Configuration, Status, Help in that order. The central widget must sit directly below the bar at 318 × 439. Alt+S must still open Status. Pressing Right on the last title of one row should open the first menu of the next row.